The sanitize and conversion unit tests have grown into many small tests that each pin one or two facts and repeat the same setup. The subpixel-count check sits apart as a hand-written test although it is just one more word case, and the three table instantiations repeat the same boilerplate. I want the file condensed: fewer, denser tests, the sensor-size cases run through the same table as every other word, and each test's comment still saying what it catches. Nothing that is checked today may be lost, and every case must keep a distinct name.

Today `SanitizeTable` runs each `WordCase` (word, input, expected output) against `SanitizeVariant` with the fixed subpixel count `kVirt`. Because of that fixed count, the check that limits follow the connected sensor's size cannot go in the table. It lives in a separate `SanitizeLimits` test that builds its own record, sets words 8 and 7, calls `SanitizeStandard(r, 1024)` and checks 1024 and 1. The slope, tolerance-display, tolerance-entry, edge-entry and derived-line checks are also spread over several tests of a few lines each, each with its own comment.

For the subpixel case, the cleanest fix is to let the table carry the sensor size. I give `WordCase` a fourth member, `virt`, defaulting to `kVirt`, and pass `c.virt` to `SanitizeVariant`. With the default member initializer, every existing three-value entry stays as it is, and only the two new standard entries name 1024: word 8 with 2000 becoming 1024, and word 7 with 1025 becoming 1. These go through `SanitizeVariant` with the standard variant rather than calling `SanitizeStandard` directly. That probably makes no difference, but I want to confirm the dispatch passes the count through unchanged. Brace-initialising with fewer members needs the default member initializer to keep the type an aggregate, which holds from C++14 on. The comment above `kStandardCases` takes over the explanation of why 2000 is out of range at 1024. I wrap the table in clang-format off/on so the formatter does not re-flow the aligned columns once a four-value entry appears.

Case names come from `CaseName` as word plus input, so the new entries have to stay unique. Word 8 with 2000 does not collide with 8/5000 or 8/0, and word 7 with 1025 does not collide with 7/4097 or 7/4096, so instantiation will not fail on duplicate names. The table test already reports the failing word index in its loop, and the case name identifies the case, so the `operator<<` for `WordCase` can go. Its printed text would also have had to grow to include `virt`.

The three `INSTANTIATE_TEST_SUITE_P` blocks differ only in suite name, variant and case array. A small `SANITIZE_CASES` macro makes each one a single line. A helper function cannot do this, because the instantiation macro has to expand at namespace scope.

The remaining merges are mechanical, but each merged comment has to list every fault it catches. The slope test now covers the per-variant scale, truncation toward zero, bounding of negative, NaN, infinite and too-large products (including exactly 2^32 giving 0xFFFFFFFF and 2^31 staying unsigned), `WordsToSlope` at 1.0 and 16.0, word 60 as the low half, and the tolerance divisor. The tolerance-entry and edge-entry checks become one `Entry` test, and the threshold and signed-16 limit checks become one `DerivedLines` test. Every expectation keeps its exact values, for example 511 for teach 512 with 600 entered, 95 for teach 4000 of 4096, and 409, 128 and 9728 for the threshold lines.

The trade-off is that one failing expectation no longer gets its own test name, but gtest keeps going past an EXPECT failure and prints its line, so the diagnosis is still there. The other test files are being condensed the same way, so this file should match them. After the change, I will check that the test count drops while the list of asserted values stays the same, and that the two 1024-subpixel cases fail if `virt` is ignored.